Restoring a saved job list probes every file on the GUI thread, so the window freezes and shows no progress until all files are read. Probing should happen off the GUI thread, with the loading window painted and showing progress, and the entries listed as they come. A restored entry whose file is unreadable should stay in the list rather than be dropped with an error.

Today the loading dialog's exec walks a list of heads, builds each VideoInfo (which probes in its constructor) on the GUI thread, and calls processEvents between files. The job list restore builds its entries the same way and appends them all at once, with no dialog at all. Every probe blocks the event loop, which is why the window stalls. I want one entry point on the dialog that takes already-built entries, probes them in order on a worker thread, and hands finished ones back in order, in batches, through a callback. Its caller, loadPrepared, appends each batch as it arrives. A polling QTimer plus an atomic count of probed entries keeps the split clear: the worker only touches entries at or above that count, and the GUI thread only touches those below it. This avoids queued signals per entry. The thumbnail becomes a QImage during the probe and is turned into a QPixmap on the GUI thread, since QPixmap must not be made off that thread.

The two uses differ on bad files. Files being added should report a message and be dropped. A restored list should keep the entry, which then shows as missing. I'll express that as a Report/Keep choice. The loop excludes only user input, so files sent by another start can arrive mid-load. The restore then compares counts and schedules a save. Tests should pin down that ready gets entries in their original order, that Keep retains invalid ones, that Report drops them with messages, and that a final handOver flushes entries probed after the last poll.